Command-line commands that change the key, destination or internet lists can write while Pellmar-Gate's window is running. The window keeps those lists in memory and would later undo the change. Such commands should refuse while an instance runs. They should also refuse when that cannot be determined. Checking must not signal the running window or disturb one that is starting.

The single-instance class already finds its private runtime folder from DefaultRuntimeFolders: $XDG_RUNTIME_DIR when it is absolute and private to the user, otherwise pellmar-runtime-<uid> made 0700. An instance owns the name there through a lock. The CLI has no way to ask whether the name is held. Connecting to the owner would signal it, and probably raise its window. Trying the lock ourselves could collide with an instance starting at that moment and make it fail. So I read the kernel's table of held locks and look for the lock on our file in the first private folder. That needs no connection and no contact with the lock. I add a static IsNameTaken that takes the folder list, with the default list as its default, and returns std::optional<bool>. An empty optional means the table cannot be read, and the caller has to treat that as "cannot tell".

On the CLI side, RepositoryToChange refuses in both cases: when the answer is unknown (the message names /proc/locks) and when an instance runs. It checks before preparing the data folders. The folder list is a parameter, which makes it testable. Tests should confirm that a held lock in a temporary private folder reports true, that a freed lock reports false, that no private folder is handled as well, and that the check never takes or releases the lock.